The offscreen screenshot tool can already put the shell into many states: signed in, different sidebar looks, the export picker, and every view of the "Public link" dialog. It cannot show the new upload card. That means nobody can look at or review how the card renders on a machine without a display, or under another locale. I want a way to capture the upload card of a demo file in its "preparing" and "processing" phases, from the command line like the other options. Any other value should be rejected with a clear error.

Right now the screenshot tool's main parses a fixed set of options: out, route, the sign-in ones, size, wait, locale, sidebar and dialog. It checks the dialog name against a known list and exits with 2 and a message on stderr when the name is unknown. After the shell is on screen it waits for the settle delay, applies the sidebar look, and then looks for the sidebar item to open its menu or language picker. None of this reaches the upload card. AppRoot now owns it through uploadDialog(), which creates an UploadDialogController on first use and exposes it to QML as a constant property.

I'll add an option, upload-card, that takes one phase value. I'll validate it right after the dialog check, in the same style: if the option is set and the value is neither "preparing" nor "processing", print an error naming both choices and return 2. That way a mistyped phase fails before anything renders, instead of producing a misleading image. I'll also update the usage comment at the top and the option's help text.

To show the card, I'll drive the controller directly rather than running the real UploadFlow. UploadFlow wants file dialogs, a media probe, the audio API and toasts, and it would post to the service. The screenshot only needs the card's visible state. So inside the settle timer I'll call open() with a fixed demo file name and a size of 1572864 bytes. For the processing phase I'll then call processing(). The name is deliberately long, "Quarterly review with the regional sales teams (March).mp4", so the image also shows how the card handles overflowing titles. The call goes before the early return for a missing sidebar item, so the card appears even when the sidebar can't be found. An empty phase means the option was not given, so nothing happens in that case.

One edge to keep in mind: the option uses parser.value, which is empty when the option is unset, so testing for an empty phase is equivalent to testing isSet. If someone passes an empty string explicitly, isSet is true and the list check rejects it, which is what I want. I need to include UploadDialogController.h so open() and processing() are visible. I should probably confirm that open() and processing() are the controller's real public names and that calling processing() right after open() is a valid order for it.

For checking, I'll run the tool with each phase and confirm the card appears in the PNG with the demo name. A bad value such as "uploading" should exit with 2 and the message. Runs without the option should stay unaffected.